Rendering the same source with the same `--seed` should be fully reproducible, but the output files are not always byte-for-byte identical. A float WAV can carry a header chunk that records when it was written. Two otherwise identical renders then differ once the clock has moved on by a second, so the current determinism test can fail for no musical reason. Repeated renders with the same seed should produce identical files for `wav-float`, `wav16` and `flac`, whatever `--threads` is and whenever they run. The checks on the music itself should stay strict.

Today the seed tests compare renders with `Bytes`, which reads the whole file. That covers two separate promises at once: the seed and thread count fully decide the samples, and nothing else in the file depends on how or when it was rendered. A float WAV written through libsndfile can carry a PEAK chunk that stores a time stamp. When it does, `TheSameSeedGivesTheSameBytesForAnyThreadCount` and the test that replays a time-derived seed can fail whenever two renders fall on different seconds. Such a failure says nothing about the music.

I want the two promises checked separately. For the music, I will add a `SampleBits` helper. It opens the file with `sf_open`, reads every frame as float, and copies the samples into `std::uint32_t` with `memcpy`. Comparing bit patterns is stricter than comparing floats: `-0.0` and `+0.0` would compare equal as floats, and a NaN would never equal itself. Bit equality gives exactly what "same music" should mean. If the file cannot be opened, the helper reports it with `ADD_FAILURE` and returns an empty vector, so the comparison that follows fails visibly. I will also assert the first render's length, `2u * 110250u` samples, so that an empty or truncated read cannot pass quietly. That number matches the stereo length the source fixture should produce. The comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because gtest would otherwise print hundreds of thousands of elements when they differ. The timed-seed test switches to `SampleBits` for the same reason.

For the file as a whole, a separate test renders each of `wav-float`, `wav16` and `flac` twice with seed 77. The first render uses one thread and the second uses two. The test then requires the two files to be identical byte for byte. By the time the second render finishes, the clock has usually moved on, so any stamp would show up. Because that is only "usually", I will also search the first 256 bytes for "PEAK" and fail with a message naming the format if it appears. That makes the check independent of timing. PEAK sits in the header ahead of the data, so a 256-byte prefix should be enough. I will guard the prefix with `std::min` for short files.

I could have made the test tolerant instead, for example by sleeping or by skipping the header. That would hide the real defect: users who archive or diff renders also get files that differ for no reason. The right fix is in the writer. When it opens a float output, it probably needs to turn off the peak chunk through `sf_command` with `SFC_SET_ADD_PEAK_CHUNK`. I still need to check where the output file is opened and whether other formats add anything time-dependent. FLAC may embed a vendor string, but that should be constant.

The check that a different seed changes the output stays. As `EXPECT_FALSE(... == first)` on sample bits, it now means the music itself differs, not just the file. I will rename the first test to `TheSameSeedGivesTheSameMusicForAnyThreadCount` to match what it now checks.

`<cstring>` is needed for `memcpy`. `SampleBits` reads `frames * channels` samples and resizes to what `sf_readf_float` actually returned, so a short read shows up as a length mismatch rather than as trailing zeros.